A laptop can record notes, deployments and removals at a site visit, but today it has no way to send them to the server. The outbox holds only events, series records and kept downloads, so a field note or deployment stays on the laptop. The laptop should queue these site facts the way it queues everything else. Each one should be identified by the UUID it got when it was recorded, so sending it again is harmless. A note about a site as a whole, tied to no unit, must be accepted.

The fact module knows three kinds, Event, Record and KeptDownload. kindName maps each to the name the outbox stores, and kindFromName loops over that fixed set to map back. invalidReason rejects any fact with no unit before it looks at the kind, then checks the identity and payload for each kind. I am adding a fourth kind, Site, with the stored name "site". kindFromName needs it in its loop, or a stored site row would never read back. I am also adding a siteFact constructor in the style of keptDownloadFact. It puts the site fact's kind ("note", "deployment", "removal") in the type field, the way events use it. The payload is the object the caller passes, stored as given.

The main difficulty is the unit check. A note can be about a whole site and have no unit, so the early "no unit" rejection must skip Site. The Site case then brings the requirement back for deployments and removals. That case also requires the identity to be UUID text, which keeps resending harmless on the server's ON CONFLICT (id). It rejects any other type, and it cuts the echoed type to 40 characters so a junk value cannot bloat the message. I leave payload content to the server's own site_fact_fault rule and check only the shape here.

The push side needs an SQL pair for Site and a place in the group order, after kept downloads. Tests should cover these cases. "site" must round-trip through kindName and kindFromName. A unitless note must pass, and a unitless deployment or removal must fail with "no unit". A bad UUID and an unknown type must each be rejected. An empty laptop must still be rejected.